For customers with the IMPORT_EMAIL setting, the download button only fails with "not available". It should import the e-mail update file named as the employee file. An employee on file with no address takes the file's, one with an address keeps his own, and unknown employees are reported as error rows with their line numbers.

Right now ImportEmailFile throws a RunFailure instead of importing. The file has one line per employee: his number, then his address, separated by a comma. A quoted part can hold commas, so a plain split on commas would break an address like "a,b@c.test". I'll put a small splitter next to the text-reader helpers. It walks the line character by character, flips a quoted flag on each double quote, cuts fields only on commas outside quotes, and never keeps the quotes themselves. If a quote is still open when the line ends, that last field comes back empty rather than half-read. An empty field between two commas stays as an empty string.

The session reads the lines and takes the first three fields with value(), which tolerates short lines. It looks the employee up by number and writes an error row with the line number if he is missing. It writes the address only when EMAIL_AC_NO is empty. Tests should cover the splitter alone, with its plain, quoted, empty and open-quote cases, plus a whole import showing update, keep, unknown-employee error and a dropped open-quoted address.